Right now the gateway proxy accepts a request from any originator that can publish to its request topic, and it treats a response from any client as an answer to its records. Operators need a way to limit who may send requests, through a setting such as KIV_ALLOWED_ORIGINATORS holding comma- or space-separated patterns with `*`. The registrar must always be accepted, and an empty setting must keep today's behaviour. Refused originators should get 4103 and be logged without flooding the log. Only the registrar's answers should count as responses to records.

At the moment the proxy subscribes to the request filter and to the whole response filter for its device id. Every request goes through OnRequest to the gateway, whoever sent it, and any client publishing under the response filter can answer the records. Nothing checks the originator segment of the topic. I will add an allow-list built from the registrar id and the operator's patterns. Requests it rejects are answered 4103 and never reach RequestArrived. The response subscription narrows to the registrar's own response topic.

Patterns match the whole id, are case-sensitive, and support only `*`. I would rather not use std::regex or a recursive glob here, because the originator comes from the network. A greedy matcher that steps back to the last `*` stays iterative and roughly linear. Several edge cases need to hold: an empty setting, or one containing only separators, allows everyone. The registrar id is allowed but nothing that merely starts with it, so "id-in2" is refused. "gwctl-*" accepts "gwctl-" and rejects "gwctl". "**" matches the empty string. Describe returns "everyone" when there are no patterns. Otherwise it returns the registrar id followed by the patterns, and the proxy logs that at startup.

A refused originator could flood the log, so I want a small throttle. It admits one line per interval and counts the lines it holds back. Admit returns nullopt while suppressing. When it admits, it returns how many lines were dropped since the last admitted one. The proxy keeps one throttle on the MQTT receive thread with a 60-second interval.

This protocol test file needs the two new headers and two tests. The first is a table of patterns and originators covering prefixes, case, an embedded "x-" prefix, multiple stars where the first choice fails ("a*b*c" against "aXbYbZc" and "aXbYc-"), separators, exact ids, plus the Describe strings. The second drives the throttle with explicit time points. It checks 0 at t0, nullopt at +1s and +59s, 2 at exactly +60s (which pins the inclusive boundary), and 0 at +500s. The proxy tests cover the end-to-end 4103 replies, the single log line, and an intruder's response being ignored.